Copying onto the floppies reports failure poorly. When a copy of a PC file, a file inside the drive, or a folder fails, the caller often gets no error code, or a stale one. A folder copy reports success even when some of its entries were not copied. Folders nested deeper than a fixed limit are silently skipped. A PC folder or device can be "copied" as if it were a file. A damaged directory entry can trigger a huge allocation.

Every failed copy should leave a meaningful code, and a folder copy should fail with the first failure's code. Callers and users need to know whether their data actually arrived.

Today `CopyFileToFloppy` sets only `last_error_string` on most failures. It never sets `last_error_code` when the PC file can't be opened or read, when the floppy file can't be created, or when the write fails. When the destination doesn't resolve into a floppy, `in_floppy` never runs the body, and nothing says why. `WriteFile` is treated as a bool, and the result of `CloseFile` is ignored entirely, though closing is where the last data and the directory entry get flushed. `CopyFileInternal` returns false on every failure without a code. It also trusts `GetFileSize`, so a damaged entry claiming nearly 4 GiB leads to an attempt to allocate that much.

The folder copy is weaker still. `copy_folder` recurses with a depth cap of `kMaxFolderDepth`. It ignores whether `MakeDirectory` or `ReadDirectory` worked and drops per-entry failures. It returns true whenever the top-level checks pass. The source is never checked to be a folder.

For error codes, the FAT helpers need to remember the module's result of their last call, so I have `IsDirectory`, `MakeDirectory`, `OpenFile` and the rest store it in `last_result`. Each failure path can then copy the real `FRESULT` into `last_error_code`. Other cases get fixed codes:
- `FR_INVALID_PARAMETER` for a path that doesn't lead into a floppy.
- `FR_NO_FILE` or `FR_DENIED` for a PC file that can't be opened as a file, chosen from `errno` (`ENOENT`/`ENOTDIR` map to no file). `errno` has to be captured right after the open, before anything else can clobber it.
- `FR_NOT_ENOUGH_CORE` when the buffer can't be allocated, and `FR_DISK_ERR` for a failed PC read.
- `FR_INT_ERR` for a size larger than the floppy's data area, which is clusters times cluster size times sector size.

To reject folders, devices and pipes, I `fstat` the opened handle and require `S_ISREG`. Writes and reads go through `write_all` / `read_all`, which turn short transfers into codes. The file is always closed, and a close failure counts when the write itself succeeded.

For the folder copy, I considered keeping the recursion and just raising the cap. But copies can run on a worker thread with a small stack, and the cap silently loses deeply nested content. So the walk becomes a loop over an explicit vector of frames, each holding its source, destination, listed entries and next index.

Cycle protection moves into listing: `list_folder` takes the `FolderSet` and reports `seen_before`, so an already-visited folder is skipped rather than counted as a failure. I also mark each destination folder as seen right after making it, so a damaged floppy that reaches the copy by another path never walks into it.

The up-front checks get stricter, so that nothing is created for a bad request:
- The source must resolve, exist and be a directory (`FR_NO_PATH` when it doesn't exist).
- A destination inside the source gets `FR_DENIED`, matching how the module treats moving a folder into itself.
- An unresolvable destination gets `FR_INVALID_PARAMETER`.

Making a folder that already exists counts as success only if it really is a directory.

Inside the walk, every failure leaves that entry out and the copy continues, but the first code is remembered and returned with false. An existing file or folder skipped because overwrite is off is not a failure. For files, I detect that through `ERR_TARGET_EXISTS` from `CopyFileInternal`, which probably sets it in its unchanged opening check; that needs a look. `resolve_identity` should resolve quietly, so probing a destination beyond the floppy table doesn't print noise. With the walk inlined, `visited` and `copy_folder` go away and `floppy_of` moves to shared code, which the header and the search code also need to follow.

Tests should pin down the following:
- Copying a PC folder or a missing PC file yields `FR_NO_FILE`.
- A bad floppy path yields `FR_INVALID_PARAMETER`.
- Copying a folder into itself yields `FR_DENIED`, and nothing is created.
- A folder copy with one failing entry returns false with that code and still copies the rest.
- Skipped existing entries still give true.
- Folders nested well beyond 130 levels copy completely.
- A write that runs out of space reports `ERR_NO_SPACE`.